The input-report fuzzer keeps its own hard-coded list of reader product ids to pick a model from the first input byte. That list can drift from the project's reader model table. A model could be added or changed and the fuzzer would never exercise it. The fuzzer should draw its models from the same source the rest of the code uses, and its header comment should describe the layout accordingly.

Right now the fuzzer sets c.Attributes.ProductID from a local kProducts array holding six ids, indexed by bytes[0] modulo its size. The card decoder is being moved to take its per-model behaviour from reader/reader_models.h. After that, the decoder's idea of "which products exist" lives in kReaderModels, and this private copy becomes a second truth that nothing keeps in step. The benchmark and the session fuzzer are being switched to the table too, so this one should follow.

I'll include reader/reader_models.h, drop kProducts, and index kReaderModels with the same modulo, taking .productId. That keeps the input layout at one byte per model choice. The meaning of that byte becomes "row in the table" rather than "entry in my list", and the header comment should say so. The byte values then cover exactly the table's rows. If the table's order or length changes, existing corpus seeds may map to different models. That is acceptable because coverage follows the table.

A good check is that every row of kReaderModels is reachable and that decodes for each still satisfy the length and error-text traps.